When a resource fails to load, the messages say little. They name the resource but not where it was looked for on disk, and they do not say why it could not be opened: missing, a folder, a pipe or device, or a name that climbs out of the resource folder. A named pipe left where a file should be is worse, because opening it blocks until something writes to it. I want failures to give the full path and a short reason, and I want a pipe refused at once.

Today HAL_openResource does everything inline. It checks the name, builds programFolder() + "/rsc/" + the UTF-8 name, rejects names for which climbsOut is true, and then calls open with O_RDONLY | O_CLOEXEC. Any failure comes back as a bare status, so a caller can't learn the path or the cause. Without O_NONBLOCK, opening a FIFO sits there waiting for a writer. I'll move the path building into a helper, pathOf, that returns the same statuses, and keep HAL_openResource's behaviour apart from adding O_NONBLOCK. For a regular file that flag changes nothing on read.

I'm adding two functions for messages. HAL_resourcePath gives the path on disk, or "" when the name can't be a resource's. HAL_resourceProblem uses stat to tell the cases apart: "no such file" on ENOENT, "a folder, not a file", "not a plain file (a pipe or a device)", and "cannot open it: " plus strerror for anything else. It then does a trial open, also nonblocking, and returns "" when that works. I'd rather have separate diagnostic calls than richer status codes, because callers only need the reason once something has already failed. The JNI-side WrenMarl gets matching methods that drop a leading '/', and the pack messages will include the path and the reason. Those pack tests need updating.

The test should check the path for a nested name, an empty result for "../rsc/ten.bin", and each reason. That means a real file, a missing name, the "wrentest" folder, a mkfifo pipe, and a name that climbs out. For each case, opening should succeed only when the reason is empty; otherwise it should give HAL_NOT_FOUND. A pipe that opens too eagerly would hang the test, so the pipe case passes only if refusal comes at once.